Opening a picture, a CUT palette or a library thumbnail whose name points at a FIFO, a device such as /dev/zero, or a folder can block forever or read without end. Such paths should be refused at once, so that a test hits a clear failure instead of hanging the whole run.

The loaders apparently open whatever path they get. A FIFO without a writer blocks in open or read, and /dev/zero never reaches end of file. So a test that checks these paths are refused would hang the test binary instead of failing. I want a small helper in this test-support header that runs a callable on its own detached thread and waits on a future from a shared promise. It returns the result, or an empty optional if the call has not finished within 60 seconds. The promise is held by a shared_ptr, so a thread that is left behind still has somewhere to write its value. A join-based approach would hang in the same way, and that is why I detach.

The tests then assert that the optional is set, with "was read" as the message, and after that check the result itself. The plain-file refusal goes into the loaders for picture, CUT palette and thumbnail; that code still needs a look. For the tests, I need the FIFO and device cases, a folder named like a .jpg, the "Cannot open file" message, and a picture that keeps its prior size.